When the class record can't be loaded, for example because the server is unavailable, the class setup section gives no sign of it. It shows the ordinary inputs with their defaults as if no class were set, and the user can save over a record they never saw. Instead, a failed read should be shown plainly where the record would be, with the reason and a way to try again. The inputs, save button and custom-class option should stay out of reach until the record loads. Saving or opening the custom setup during a failed read should refuse with the same reason.

Right now `refresh()` takes `shown_` from `info.value().value_or(std::nullopt)` and decides the layout only from whether a custom record is stored. When the read has failed, `shown_` holds no record, so `showsSummary` is false and `standardBox_` becomes visible. The user sees the standard inputs, filled with whatever the form holds. Nothing on screen says the load failed. It reads as "no class configured yet", and the save button invites overwriting a record that may well exist in the cloud.

The write paths have a related gap. Both `save()` and `openCustomSetup()` call `container_.read(classInfoProvider).currentValue()` and only check for an empty optional, which they report as still loading. I suspect an errored AsyncValue can still carry a value kept from before the failure in `currentValue()`, although I still need to check how the provider handles that. If it does, a save after a failed refresh would compare against a stale record and go ahead. So both paths should check `hasError()` before anything else. The check would be the same in both places. Rather than copy it, I'll pull it into one private helper, `readRecord()`. It returns the record once it has been read for the current school year. Otherwise it shows the reason (the read error, or the existing still-loading message) and returns nothing. Both callers then just `co_return` on nullopt. The existing comment about only trusting the current year's record moves into the helper, extended to cover a record kept from before a failed read.

For the display, I'll add a failure row to the card body: a word-wrapped error label and an outlined "다시 시도" button with the refresh glyph, next to the existing standard and custom boxes. In `refresh()`, `failed = info.hasError()` drives its visibility and sets the label to the new prefix "학급 정보를 불러오지 못했어요: " plus `errorText(info.error())`. Both `standardBox_` and `customBox_` are also hidden while failed. That removes the inputs, the save button inside them and the custom-class button with them, so nothing editable stays on screen over an unknown record. I'll keep the rest of the layout logic as it is, so the recovered state looks exactly like a normal load.

Retry just calls `container_.invalidate(classInfoProvider)`. I expect the provider to re-listen and `refresh()` to run again on its own once the state changes. This needs confirming, but it is how the section already reacts to provider updates. I don't want a separate reload path in the widget.

Edge cases. The still-loading state with no error keeps its old message and old layout. A failure that arrives after a custom summary was showing should hide the summary too, which the `!failed &&` guards cover. If the read succeeds after a retry, the failure box hides and the form should fill from the record as usual. The header needs the helper declaration and the two new widget pointers.

The test should open the page with the `classInfo/current` listener failing and wait for a visible label starting with the failure prefix. It then checks that the badge and save button are hidden and that no "커스텀 학급 생성" button can be found. After clearing the faults and clicking "다시 시도", it checks that the badge reads the seeded "3학년 2반", the failure text is gone, the form holds grade 3, class "2" and the default 6 periods, and the save button is back.